In a total site scenario, the scenario input view refuses every utility cell, though data typed into a total site's utilities goes into the site's streams. Those data cells should follow the usual utility rules, and only the names, which belong to the site, should stay read-only.

When `SetTotalSiteScenario(1)` is on, the scenario input view's state now calls every utility cell read-only. The test `WritableCellsFollowTheScenario` pins that: types 1, 1011, 1517, 31002, 1524 and 6 all give status 0. The reason is that the whole utility is treated as the site's, so one blanket rule covers both its name and its data. That is too broad. Values entered there are stored in the site's streams, so refusing them only blocks legitimate input. I would split the rule instead of lifting the lock entirely. The name stays the site's and stays read-only, for example `UtilityNameView.599.0`. The data cells fall back to whatever an ordinary utility would allow. In particular, type 6 at 440 should stay conditional: editable only when `GetUtilityAssignmentMethod()` is 1.

The form layer probably needs a look too. What a write checks and what a script's `status` reports should both come from the form's listing first and then the view's state. If they are combined separately, the two could disagree.

The test should pin these cases:
- the listed data cells now give status 1;
- type 6 follows the assignment method;
- the site name cell still gives 0;
- var(1, 402, 0) stays editable.